Reading a typed tax name and rate hands back a custom struct with an ok flag, an optional tax, a problem string and a field. That doesn't match how the rest of the platform code reports success or refusal. The reader should return the project's usual outcome value: the tax, or nullopt for no tax, or else the refusal text. Callers that need to know which box is at fault should still be able to learn it, so focus can go there.

Today ReadTaxEntry builds a TaxEntry struct. When the rate is out of range or unreadable, it fills in the problem text and sets field to Rate. When the rate is positive but TaxNameProblem objects, it sets field to Name. Otherwise it sets ok, and sets tax only for a positive rate. Callers check e.ok, show e.problem and steer focus by e.field. The platform already has Outcome, which the audio module code uses with Failed(...), so I'll turn TaxEntry into an alias for Outcome<std::optional<Tax>>. Success carries nullopt for rate 0 or an empty rate, and the tax otherwise. Refusal carries the same messages as before. The field doesn't belong in the outcome, so I'll report it through an optional TaxField* out-parameter that defaults to nullptr. I'll write into a local when the caller passes none, and reset it to None at the start, so a successful read never leaves a stale value behind.

Both callers, the Project Tax window's onUnload and ReadMoneyEntry, switch to passing &field, testing !e, using Why() and dereferencing *e. The header also needs to include outcome.h. The test should seed field with a non-None value to prove every read sets it. It should compare *e only on success, check that Why() is empty exactly when the read succeeds, and keep the exact texts for a rate of 150 and for a missing name.